The deviation charts in the adjustment report do not show a measuring point's tolerance. A reader has to look up the tolerance in the table and judge by eye whether the deviations stay inside it. When a tolerance is set, each chart should show a shaded band from minus to plus the tolerance, with a legend entry such as "Toleranz ± 0,500". The chart should not be rescaled so far that the deviations flatten into a line. The charts are also getting smaller, so rotated value labels that would overlap ones already drawn should be left out.

Today drawDeviationChart takes the painter, the area, the chart data and the regional settings. It lays the legend out in rows, one entry per series that has points, and wraps to a new row when an entry would run past the area's width. The y range comes from the data alone. Every finite point then gets its value label, translated four pixels up and to the right and rotated by kLabelAngle, whether or not it covers another label. There is no way to tell the chart about a tolerance, so the report cannot show one.

I'll add a std::optional<double> tolerance parameter after the regional settings. I won't give it a default, so the compiler makes me visit every caller. The report's chart builder will pass the point's tolerance. Any other caller, probably an on-screen chart, still needs a look so it passes the right value or std::nullopt.

For the legend I reuse the existing entry list of a number and a position, with 0 as a marker for the band. Series numbers run from 1 to 4 and are looked up as seriesDesigns()[number - 1], so 0 can never clash with a series. It does mean the drawing loop must check for the marker before that lookup. Otherwise it would index before the start of the table. The band's entry is measured like the others: sample width, gap, text advance and spacing. It wraps by the same rule and goes last, so x does not need to move on afterwards. The label text is "Toleranz ± " plus formatFixed3, which keeps the decimal separator of the regional settings.

The y range is where I have to choose. Always stretching it to ±tolerance is the obvious step. But a generous tolerance over small deviations would flatten every series into the zero line, and the chart would stop showing what it is for. So I widen the range only when the tolerance is at most three times the largest absolute deviation, or when every deviation is zero. Otherwise the band is still drawn. The clip on the plot, widened by one pixel, keeps its edges out of view, so it probably just fills the plot, which still reads correctly as "all inside". The band is filled before the series, with dashed edges at both bounds, so the lines and markers stay on top.

For the labels, I build the same transform as before into a QTransform. I map the text's rectangle, from the ascent above the baseline across the label's width, through it. I skip the label if that box meets one already placed. The font metrics are taken against painter.device(), so PDF and screen measure alike. Series are drawn in the order 3, 1, 4, 2, so the earlier series in that order keep their labels when there is a conflict. Because the point is placed through setTransform with combine set to true, the rendered text sits exactly where the box was measured.

A test should pin down several things. The PDF text contains the tolerance legend entry when a tolerance is set, and has no such entry when it is not. Every series legend entry is still present. Densely packed points do not produce overlapping label boxes. A chart without a tolerance keeps its data-only y range. I'd also check the edge cases: all deviations zero, and a tolerance far larger than the deviations. Neither should crash, and the latter should leave the data's own scale.